The plugin-level HEIF tests check brand classification in detail. They build synthetic ftyp boxes and assert which brand combinations count as HEIC, AVIF or neither. That logic belongs to the shared codec layer, and the codec tests are meant to own it. Keeping a second brand table here means every change to brand handling has to be edited in two places, and the plugin test drifts from what it is actually testing.

The plugin test should only confirm that content, not file name, decides support. The file's header comment should also describe accurately where its samples come from.

Right now `SupportByBrandsNotByName` does two jobs. It checks that the plugin looks at file content rather than the extension: a real HEIC named `photo.jpg` gives 1, and a JPEG named `fake.heic` and an empty `empty.heic` give 0. It also runs a table of hand-built headers through `Supported`, made by the local `Ftyp` helper, which pads a box of major and compatible brands. That table covers mif1/heic, msf1/hevc, miaf/avif, avis, heix, a bare miaf, MP4 and QuickTime brands, and a case where "avif" sits past the end of the box. None of those cases is about the plugin bridge. They test brand parsing, and I intend brand parsing to be covered in the codec tests, which the new comment points at.

I could keep both tables and accept the duplication. But then a change in brand policy, such as how a lone `miaf` is treated, means editing expectations in two test files that could disagree. I could also keep a single synthetic brand row here as a smoke test. I don't think it adds anything the real HEIC row doesn't already prove. The real file travels through the whole plugin path: file write, `Supported`, and the plugin's own detection. So I will drop the `Ftyp` helper completely. It has no other user in this file, because the orientation tests use `Heic`.

The trimmed test keeps the name-versus-content rows that matter at this level. I will hoist the JPEG into a local `jpeg` so it can serve both the `fake.heic` support check and the `DecodeMemory` call, which should return rc 2. Before, that call reached its JPEG bytes through `rows[1].head`, which tied it to the row order. The empty file stays, since a zero-length read is an edge case the bridge itself handles. I will rename the test to `SupportByContentNotByName` because it no longer says anything about brands.

The header comment mentions heif-enc, but the file only encodes HEIF through `HeifEncode` via libheif. I will reword it to say the samples come from libheif's encoder.

Elsewhere, the codec tests probably need to hold the full brand table, including the truncated-box case, before this lands. Otherwise that coverage simply disappears. I should check that they do, or add it there. What this test should pin down is narrow. A genuine HEIC under a foreign name is supported as 1. A JPEG under a HEIF name is rejected and fails to decode with rc 2. Empty input is rejected.